Zeffira can play a station headless, but it cannot save what it plays. A user wants to start it from a script or a timer and have the station's audio stream written to a file, either for a set length or until the program ends. The recording should be the stream itself as the server sends it, not a playlist link. A target that cannot be used should be refused up front with a clear message. When a headless recording ends, the program should say where the file went, or report the failure, and then exit.

Right now the app object owns the player, the resolver, the sleep timer and the other services. Nothing in it can tap the stream. Recording can't start the moment the command line is parsed, because a playlist link has to be resolved first, and until the player reaches Playing there is no stream URL to capture. So I give the app a GstStreamTap and a StreamRecorder that sits on top of it, and an entry point, recordWhenPlaying(target, duration). It first asks StreamRecorder::refusal(target) and returns that text at once if there is one. Otherwise it waits. The duration is a std::optional of milliseconds, and leaving it empty means "until the program ends."

I don't add a dedicated state in the player for the wait. I use a throwaway QObject as the connection context. A small closure checks the Playing state and that m_resolver->currentUrl() is not empty. I call it once right away, in case playback is already running, and again on every playbackStateChanged. The first time it succeeds, the closure deletes the context with deleteLater so it can never fire twice. If start returns an error, it goes out through gaveUp.

Lifetimes matter. The recorder holds raw pointers to the tap and the scheduler. It is declared after m_tap, and in the destructor it must be reset before the tap and before the player. shutdown() has to stop the recorder first, so the file gets its final name before the player stops. The headless runner connects to the recorder's finished signal, which carries the path and an optional failure, and quits with 0 or 1.

Tests should pin down three things: a refused target returns text and records nothing, recording starts only after Playing with a resolved URL, and it starts just once across later state changes.